On a sheet holding many QR Codes, such as a grid of labels, the reader finds few or none of them. The full-page pass cannot read them, and the region crops that cut each blob out alone do not try QR Code at all. Each QR Code on a crowded sheet should be read from its own crop, so that every symbol on the page is reported.

PlanPasses now adds a Regions pass only for the centred symbologies, plus the oriented ones when horizontal or vertical directions are asked for. The free symbologies, QR Code among them, are read only in the full and half passes. On a sheet where finder patterns of neighbouring symbols line up, QR Code's finder groups them into symbols that do not exist, so the full pass gives nothing. The crops, which isolate one square blob inside a white border, would succeed, but they never ask for QR Code. The fix is to include `free` in the Regions pass set, next to `centred`. The crop code then treats square blobs as matrix symbols to read alone, and a later read of the whole page with found symbols painted white can pick up a large symbol that no single crop held whole.

The option that turns on region crops is being renamed from maxRegions to regionCrops, so the `regions` condition and the test helper Options need the new name. A test should use a page of checkered squares with a reader that returns nothing for large views. Below the crowded threshold, the full pass should be read first. At or above it, the crops should come first and the whole page should be read last. In both cases every square should be found once.